The FailedStepTest case that checks a move failing under a message box builds its own copy of the focus-return control event for the control centre's Go To field. Another fixture already has the same helper. The duplication should go, with the behaviour unchanged, so the event is written once and every test uses it.

Today AMoveThatFailsUnderAMessageKeepsTheView builds an E_CONTROL event inline when the control centre is still open. It uses control id 12, type WC_EDIT, the control window found with xvt_win_get_ctl, and focus_change and active set to TRUE. It then sends it with xvtq::send and pumps. This is the same body as focus_into_go_to, which lives as a protected static in another test fixture. That copy sits in the wrong place for this test to reach. I want to move the helper into the shared base that already holds control_centre() and state(). Then both fixtures call one definition. I could instead keep two copies or make one fixture derive from the other, but that keeps the drift risk or couples unrelated fixtures.

The helper takes the dialog from control_centre() itself. The test's local dlg should be the same window, but I should check that. The null check on control_centre() stays at the call site. The other fixture's protected copy has to be deleted so it does not shadow the base one. The tests should still pass without any change in what they check, so expect_kept(image) stays the assertion.